On a virtual machine whose host sometimes starves it, the sound output's margin grows after a dry-out and then stays high for the rest of the stream. When the host holds the machine, the sound server comes back and takes a large chunk, or the device runs dry. The margin treats that as the server's own lasting pattern and keeps the take or the floor for good. What the host caused should not be remembered for the stream's life. The margin should come back down as it does after any ordinary miss, so latency does not stay inflated.

Right now margin_take raises take_life_frames as soon as a take within the ceiling is larger. margin_ran_dry raises floor_frames straight away when the dry-out was not a stall, meaning stalled_us is unset or older than stall_memory_us. Both values are kept for the stream's life: the take never shrinks below take_life_frames and the margin never shrinks below floor_frames. That is right when the server really takes big chunks every few minutes. It is wrong when a VM host stole the CPU, because then the big take and the dry-out are one-off effects of the host.

The output can learn about host starvation from the receiver's CPU monitor, which publishes host_starved_us, the end of the last starved second. The pacer copies that value into the margin. The monitor only reports once per second, though, so at the moment of a take or dry-out I cannot yet know whether that second was starved. I therefore hold each lesson as pending. A take goes into take_pending and take_pending_us, and only when it exceeds both the life value and what is already pending. A dry-out goes into floor_pending and floor_pending_us. I settle them once lesson_settle_us has passed. A lesson is dropped if host_starved_us falls at or after starved_before_us before it came, since a starved second that ended up to a second earlier still covers the event. INT64_MIN means never starved.

I settle pending lessons at the top of roll_window, which every margin call already passes through, so no new timer is needed. The short-lived peaks, takes_peak and the margin growth after a dry-out, still apply at once. That way the stream is protected during the storm and only the permanent memory waits. A second pending take overwrites the first and restarts its clock. A repeated dry-out keeps the larger floor, and its time moves to the latest one.

A test should run a device whose rare 20 ms take always lands in a second marked starved, then run quiet for minutes. It should show at least one underflow, floor_frames still at zero, a take below 20 ms, and a margin heading back under 16 ms. The existing tests for unstarved takes should still keep the life take.